The Postgres test that upsizes every sample database only checks that the data verifies. It never runs the atomic mode, where the whole upsize happens in one transaction on one connection, against the samples. It also never checks that the primary keys reported as created actually exist on the server. Both paths need coverage across all samples so that a regression in either shows up.

Right now EverySampleArrivesAndVerifies loops over the sample .mdb files. It upsizes each one into a schema named after the file, passing default options, and expects report.verified(). That exercises only the default path. The atomic path, with a single transaction on a single connection, never runs over the variety of samples. Per the comment I'm adding, the non-atomic path is the one that builds indexes and reads back on further connections. A report can also say it created a primary key even when no constraint landed on the server, and verification of row data would not catch that.

I'll alternate with a counter, setting options.atomic on every second sample, so one loop covers both modes without doubling the run time. After each upsize I'll query information_schema.table_constraints for PRIMARY KEY constraints in that schema and compare the count to the report. I'll add a small primaryKeys helper that counts report.created entries starting with "primary key ", using rfind at position 0 as a prefix test. The psql output includes a trailing newline, so the expected string is the count plus "\n". Tying the check to the report rather than to a fixed count per sample keeps it valid for samples without keys. If the entry text for created primary keys differs from that prefix, the helper needs adjusting, so I still need to look at how the report wording is produced.